The main calculator form's tests need to type into fields and press keys the way a user does, but those helpers live privately in one test file, so other form tests would have to copy them. Also, after the startup port dialog is answered, the fixture restores window activation itself. It should come back on its own so every test that answers that dialog behaves the same.

Right now `type` and `press` sit in an anonymous namespace in one test file. `type` focuses a `FloatEdit`, selects all and types over the text, or sends Backspace when the text is empty, because typing an empty string would change nothing. `press` sends a key to `QApplication::focusWidget()`. I'll move both into the `MainFormMb` fixture header as `inline` functions in `pelzot::test`. They must be inline because several translation units will include the header. The header needs `QApplication`, `QTest` and `platform/float_edit.h`, and the old test file switches to using-declarations. One caveat: `press` assumes some widget has the focus, and a null focus widget would break it.

In `SetUp` the form is shown and activated. The fixture waits up to 5000 ms for `portDialog.answered() == 1` and then calls `setActiveWindow` again, because with no window manager nothing returns the activation once the dialog closes. That step belongs with whatever closes the dialog, so I'll drop it from the fixture. The answerer in `support/port_dialog_answerer.h` still needs a look, and it probably has to reactivate the window that was active before the dialog. The existing `qWaitForWindowActive` check pins that down. If the answerer doesn't restore activation, setup fails there instead of the tests typing into an inactive form.